The bitmap-font description reader mangles quoted values. A face such as "Times New Roman" or a page file such as "my font_0.png" gets cut at the first space. A quoted value holding "=" is cut there too. Separately, a .fnt file saved by an editor with a UTF-8 byte-order mark is refused as invalid, because its first line no longer starts with "info". Both are common in real font descriptions. The reader should take a double-quoted value whole, including any spaces and "=", and should accept a single leading byte-order mark.

Right now `parse` splits the text on "\n" and each line on " " with `rt::split`. `tokenize_line` then splits each word on "=" and keeps only `parts[1]`. This causes three problems. `face="Times New Roman"` becomes `"Times`, because the line is split at every space and the remaining words end up as stray keys. `face="a=b"` is cut to `"a`. And a leading BOM (EF BB BF) lands in front of "info", so the `rfind("info", 0)` check after `ltrim` fails and the whole file is rejected. The existing test even pins the first behaviour down as intended, so that test has to be rewritten.

For the BOM, I'll view the data as a `string_view`, drop exactly one leading three-byte mark, and then split. Only one mark is dropped, so a doubled mark is still refused, and the malformed-input test should change its BOM case to a doubled one. For words, I'll write a small splitter that toggles a quoted state on each '"' and only breaks on spaces outside quotes. It keeps empty words, as the old split did, so `words[0]` still exists for an empty line. In `tokenize_line`, I'll split only at the first "=". If the value starts with a quote, I keep all of it. Otherwise I cut it at the next "=", as before, so bare values keep their old meaning. The quotes themselves stay in the value, so quote stripping probably happens later, where `text()` or its callers read the face; that still needs a look.

An unclosed quote swallows the rest of its line, so `face="open size=3` yields face "open size=3" and size stays NaN. That seems acceptable, and the test should pin it. The tests should also cover spaced face and file names, "=" inside quotes, a BOM with CRLF line ends, and the header comment, which needs updating.